Today the server keeps no record of the changes it applies to IRPJ data. Once a row is inserted, altered or removed, nothing says who did it, when, through which method, or what the row looked like before and after. Nothing stops such a record from being quietly rewritten either. We want every applied change logged in the same transaction as the change itself, and the log kept append-only by the database. This has to work on both SQLite and PostgreSQL. Existing databases must upgrade in place, keep their data and start with an empty history.

The schema migrator walks kMigrations from the stored version up. For each step it runs the migration's common script, then the engine-specific script if one is non-empty, and bumps ERP_SCHEMA.VERSION. The list has three versions now. Versions 2 and 3 are common-only, with empty engine parts. Version 3 adds REQUISICAOAPLICADA for idempotency keys. There is no table for change history, so version 4 has to add one.

The history table can't be written once in common SQL, because the two engines differ exactly where it matters. On SQLite an INTEGER PRIMARY KEY is the rowid and draws its own serial. On PostgreSQL I want BIGINT GENERATED ALWAYS AS IDENTITY. The refusal to alter also differs. SQLite needs two BEFORE UPDATE and BEFORE DELETE triggers that SELECT RAISE(ABORT, ...). PostgreSQL needs a plpgsql function that raises, attached to a row-level UPDATE OR DELETE trigger. It also needs a statement-level TRUNCATE trigger, since TRUNCATE bypasses row triggers. So version 4 has an empty common part and two engine scripts. The migrate loop currently calls db.script(m.common) unconditionally. I'll guard it with *m.common the same way the engine script is guarded, rather than rely on an empty script being harmless on both drivers.

Lookups go by company and parent row, through getHistorico. On SQLite that means a separate index on (CDEMPRESA, NRSEQPARAMAPU). On PostgreSQL I can make the primary key itself (CDEMPRESA, NRSEQPARAMAPU, NRSEQHISTORICO). Each insert then maintains one index instead of two, and the serial still keeps rows in write order within a parent. SQLite can't do the same: a composite primary key would lose the rowid alias and with it the automatic serial. That is why the engines differ there too. IDOPERACAO is checked against 'I', 'A' and 'E'. DTHISTORICO is a BIGINT of UTC milliseconds, which avoids the engines' differing timestamp types. The before and after rows go in as TEXT JSON. CDCHAVE holds the Idempotency-Key and is nullable, since not every change carries one.

Around this the rest has to line up. The field and table names go into the contract's names list. The field catalog needs types and sizes, including a new integer type for DTHISTORICO. The history TableDef gets a serial column, and isWholeNumber treats that serial as a whole number. getHistorico gets its packet layout. The held accounting rows also need care. When a restore fails to bring a held row back, or a purge drops held rows, those are deletions too and have to be recorded against the parent's company. So HeldInfCtb needs queries for those rows and a company argument on purge.

Edge cases: an existing version-3 database must reach version 4 with its data untouched and an empty history. A database already at the latest version must be left alone. Applying the whole migration chain from version 1 still has to work. Each step now runs only the scripts it has.

The existing migration test drops REQUISICAOAPLICADA and rewinds to version 2. It now also has to drop HISTORICOIRPJ, or re-running version 4 would collide. Its hard-coded 3s should compare against server::schemaVersion() so the test doesn't break on the next bump. I'd also want tests, on both engines, that an UPDATE, a DELETE and, on PostgreSQL, a TRUNCATE of the history table fail. A change applied through the server should leave exactly one history row in the same transaction. A rolled-back change should leave none.